The still-turns editor benchmark measures the editor process's CPU time with its own small parser of the kernel's per-process stat file. That parser is stranded after the anonymous namespace as a global, externally linked function, and it duplicates a job that other tests also need. I want the benchmark to take the editor's processor time from the shared test support code. Its first_ms and last_ms counters should keep meaning the same thing, and all of the file's helpers and benchmarks should stay internal to it, so nothing leaks into the link.

Today BM_EditorStillTurns uses processorMs(pid) to sample the editor's CPU time. The function reads /proc/<pid>/stat, skips to the text after the last ')', walks forward to the user and system tick fields, and converts them to milliseconds with sysconf(_SC_CLK_TCK). It returns 0.0 when it cannot read the line. It sits after the closing brace of the anonymous namespace, and so does BM_EditorStillTurns. That leaves both as ordinary external symbols in a benchmark file, which is untidy and could clash with a same-named helper elsewhere. The parsing is also the kind of code that belongs in one tested place rather than in each benchmark.

I plan to include the shared support header and call test::processTime(editor). I'll scale its seconds field by 1000 so first_ms and last_ms stay in milliseconds and their meaning does not shift. A small lambda, editorMs, captures the editor pid and wraps that conversion, so the three sampling points and the final last_ms read as cleanly as before. I prefer this to just marking processorMs static. That fix would solve the linkage but still keep a private copy of the /proc parsing, and the shared helper is where the tick conversion and field layout should live. I still need to check how processTime behaves when the stat file cannot be read, for example if the editor has already exited. The old code silently gave 0.0, and a large negative or bogus difference in the counters would be worse than that.

With processorMs gone, I'll move the namespace's closing brace to the end of the file so BM_EditorStillTurns and its BENCHMARK registration sit inside it too. Registration works fine from an anonymous namespace, because the macro creates a static registrar in the same translation unit. I should also check whether <fstream>, <sstream> or <unistd.h> were only pulled in for the old parser and can go, though other code in the file may still use them.

To test this, the support helper needs its own check that the CPU time it reports for a live process is non-negative and grows after busy work. The benchmark itself should still report both counters when the page keeps answering, and should still skip with "the page stopped answering" when it does not.